The test helpers repeat the same startup wait in two places. Rig and Bench each plug the programmer in, start a search or the workbench, wait up to 2000 ms for the session to settle, then step the clock another 200 ms. If that timing changes, both copies have to be changed the same way, and they can drift apart. Bench also keeps its own copy of the latest-file line by listening for a signal, when a test can ask the workbench for its latest file directly. I want one shared startup routine and a leaner Bench, without changing what any test checks.

Today Rig::start plugs the programmer into the fake line, sets the remembered chip, spies on ProgrammerSession::settled, calls session.search(), and advances the manual clock until the spy fires (within 2000 ms). It then advances 200 ms more, so the answer is visible and the clock sits on a poller tick. Bench::start does the same, except it sets no remembered chip, spies on bench.session() and calls bench.start(dir.path()). Besides the remembered chip, only the session and the way the search begins differ.

I'll pull this into a free inline function next to writesOf. It takes the clock, the line, the session, and a callable that begins the search. It plugs the programmer in, attaches the spy before calling the callable so an early settled signal is not missed, waits, and adds the 200 ms step. The spy has to stay inside the helper and be created before begin() runs. Putting this in a shared base struct would also work, but Bench reaches its session through bench.session() while Rig owns its session directly, so a function that takes the session and a lambda fits both without tying the structs together. Rig keeps setRememberedChip before the call, so it now comes before the programmer is plugged in rather than after. The result still short-circuits: if the wait times out, the 200 ms advance is skipped and start returns false, as it does now. I'll keep the timing notes in the comments, the 420 ms find, the 1020 ms tell and the 1220 ms stand for Rig.

The label member and the latestFileChanged connection in Bench go away. The test that compared b.label must instead compare Messages::latestFileLine(b.bench.latestFile()) against the expected line. I still need to check that latestFile() exists on Workbench, and find any other users of label. The header comment then mentions only the status box. Other tests in this change also stop spying on imageStarted and busyChanged, so those signals may be leaving the session; that is worth confirming.

Existing tests pin this down. Every Rig- and Bench-based test must still start and reach 1220 ms where expected, and the first-file tests must see the same latest-file text when it is read straight from the workbench.